The simulation tests each carry their own small helper for comparing doubles bit for bit, written several ways. The correlation factor tests also run two separate randomized loops over much the same kind of sparse, partly malformed correlation graphs: one checks the factor of only the correlated variables, the other the factor by connected components. Both compare against the factor of the whole matrix. I want one shared bit-comparison helper for the simulation tests, and one randomized test that covers both properties, so coverage holds with less duplicated code and less run time.

The correlation factor test file has a test, LeavingOutUncorrelatedVariablesChangesNoBit, with its own CExOr generator and 3000 trials on graphs of up to 14 variables. Its entries address no variable, pair a variable with itself, repeat a pair or hold NaN. It builds the whole factor and a partial one from CCorrelationFactor::CorrelatedVariables. It checks that both fail at the same variable and that each factored row of the part matches the whole factor's bits. It also checks that more than 1000 trials are definite and more than 300 are not. The SparseCorrelationFactor test already generates the same kinds of faulty entries over a wider range of shapes, from a few large components to many small ones. It already has a whole factor, the failing row nRow, and its own definite and indefinite counters. Keeping both means two generators and two loops that check close relatives of the same claim.

I move the part-versus-whole comparison into the sparse test's trial loop and delete the standalone test. It has to go right after the sparse factor is checked and counted, and before the `if (nRow >= 0) continue`. The indefinite trials matter most there: the partial factor must fail at the same variable, and rows before it must still agree. The row loop stops at the first p whose GetVariable(p) is not below nRow when the factor failed, so it compares only rows that both factors completed. Indexing stays as before: p * m + q into the part, and i * n + j into the whole factor. This assumes the sparse test's `whole` is the full n-by-n CCorrelationFactor, which is probably true given how it is already compared; I'll confirm before relying on it.

I use ASSERT_EQ rather than EXPECT_EQ inside the nested loops. The sparse test runs many trials, and one broken case would otherwise flood the output with a mismatch per element. Stopping at the first mismatch with the trial and the pair (i, j) in the message is enough to reproduce it. The old test's thresholds for definite and indefinite counts go away with it. The sparse test's own counters should show that both outcomes are exercised, but I still need to check its bounds against that.

For the helper, SimulationSupport.h gets two Bits overloads: one over a pointer and a count, one over a vector. The sparse test's local Bits lambda took (const double*, std::size_t), so the existing calls keep their meaning once it is removed. The other simulation tests drop their copies too: the vector-based free function in the batches tests, the element-by-element loop in the stratum walk test, and the std::equal with a bit_cast lambda in the batch sampler test. In the stratum walk test, comparing whole vectors replaces the report of the first bad draw with the u value. That loses a little detail but keeps N and the walk kind in the message.

This file then includes SimulationSupport.h instead of ExOr.h, gtest and the standard headers. I still need to check that the support header brings in everything used here, tuple for Entry in particular. Inside namespace stochvar, `using testing::Bits` should find stochvar::testing before gtest's ::testing. I'll confirm it compiles without ambiguity.

The test should then show, for every trial and shape, that the correlated-only factor fails at the same variable as the whole matrix. It should also show that every factored row matches the whole factor to the bit, alongside the existing component checks.